When the program is started under X11 with too few threads allowed (a tight process or thread limit), Qt's X11 platform hangs forever waiting for a thread it cannot create. Instead, the program should exit promptly with the startup-limit status before Qt starts. It should still start normally when another platform is in use.

Startup in main already checks for a display and then hands over to Qt. If the xcb platform is chosen while the thread limit is low, QApplication waits indefinitely. So main has to check threadsSuffice(kX11Threads) before Qt starts, and exit with kStatusStartupLimit if it fails. I don't want to penalise Wayland or offscreen runs, so I need a predicate that tells me whether Qt will pick X11. It belongs next to displayAvailable, because that code already parses qtArgument and nonEmptyVariable. The predicate follows Qt's own precedence. A -platform argument comes first, then QT_QPA_PLATFORM. When neither names a platform, X11 is assumed if -display or DISPLAY is set. That assumption is probably a simplification of Qt's default choice and deserves a closer look.

The platform string needs care. "wayland;xcb" lists fallbacks, so I split on ';'. "xcb:option=value" carries plugin options, so I take only the part before ':' and trim it. If any entry is xcb, the answer is true. Checking for any entry, not just the first, is conservative: a fallback to xcb might still hang. Tests should cover "xcb", "xcb:foo=1", "wayland;xcb", "wayland" alone, " xcb " with surrounding spaces, and no platform with and without DISPLAY.